Each payroll export entry point (Sage, SAP, LODAS, Loga2001, Perman, Datev, TOPAS) reads run settings such as Akr, Abrnr, Lfn, AkrSsl, RunKey and Lug from a global context. That hides the dependency and makes an export hard to run or test on its own settings. Each export should take the run's context from its caller instead.

Today SageLohnprogramm reads the shared global Ctx directly. It logs Ctx.Akr and Ctx.Abrnr, takes Ctx.Lug.LugLug for the export, and clears the QVX333SAG staging table only when Ctx.AkrSsl is 1. It then opens the Qvx331Zk1 cursor with Ctx.Abrnr and Ctx.Lfn. The other exporters follow the same pattern, so every one of them is tied to a single global instance. I will give each entry point a RunContext& parameter and replace every Ctx access in its body with that parameter.

The behaviour should stay exactly the same. That means the same log text, the same AkrSsl == 1 gate on the delete, the same status check that ignores kSqlNoMoreRows, and the same cursor arguments. Only the source of the values changes. I am passing the context explicitly rather than keeping a getter around the global, because a getter would keep the hidden coupling.

The declarations and every call site, probably a dispatcher that picks the export by type, still need a look so they pass the context along. Helpers that may still read Ctx internally also need checking. A test should build a RunContext with chosen Akr, Abrnr, Lfn and AkrSsl values and confirm that the delete and the cursor selection follow those values rather than the global.